The template commands source is formatted unlike the rest of the code. Constructor initializers sit one per line, and the name prompt in the save-to-template handler runs past the line width. I want it in the shared style so that formatting noise stops showing up in later reviews. Behaviour must not change.

The `TemplateCommands` constructor lists each member initializer on its own line. `mnuSaveToTemplateClick` builds the `inputBox` call for "Enter Name For Note" on one overlong line. The sibling command classes, such as the boilerplate and style commands, are getting the same treatment: initializers packed onto as few lines as fit, and long assignments broken before the `=`. That points to one formatter style, probably clang-format, applied across the command sources. I follow that style rather than hand-wrapping differently, so that running the formatter again leaves the file untouched.

This is whitespace only. The initializer order stays `m_window`, `m_btnNew`, `m_dialogs`, `m_folders`, `m_notebook`, so construction order and any member-order warnings are as before. The prompt text and the empty-name early return stay exactly the same. No new test is needed. The existing test that checks the "Enter Name For Note" prompt and that the notebook keeps its file name and unsaved state after saving a template should still pass as it is.